Posted bills can be changed directly in the database, outside the program: a price edited, a bill deleted, a row added. Nothing in the program notices this today. An administrator should be able to pick an item named "数据校验" on the system panel and get a plain answer. Either all posted bills are whole, with a count, or the message names the bill that was changed outside the program, by kind and number. Each result should also go into the operation log, so there is a record of when the data was checked and what was found.

The administration windows already have tests for operators, password changes, backup, restore, settings and the operation log. Whatever the bill journal check finds is only reachable through the lower-level tests of the journal itself, which chain every posted document by its digest and report complete, changed, removed or added. What is missing is the administrator's end of it. That means an item on the system panel that runs the check over the main data, shows the finding through the message port, and records it in the operation log. I want a UI test that proves the item is wired through. Re-testing every finding the journal can report belongs in the journal's own tests.

In this file the test posts real bills rather than writing journal rows by hand. That way the chain is the one posting actually builds. I use SeedBillData from the bill test support and CBill from the bills code: two purchase bills, JH-10 and JH-4, for 可乐 at 2.50, each saved under a quiet scripted port, and I check that each comes back Posted. Then I build Cferix_razazDlg after login, select panel 7, find "数据校验" and click it. The port should hold exactly one text, "单据记录完整：2 张单据。".

For the failure case I tamper the way an outsider would. I open a separate CDataStore and update Product_Price on the EnterStock_Detail rows of JH-4 to 2.00. I keep that store in its own scope so the connection is closed before the second click. The last port text should then read "单据记录不一致：进货单“JH-4”在本程序之外被修改！". It has to name the purchase kind and the exact number, not merely say "inconsistent".

Both runs have to show up in the log. The check is that the last two entries are the two messages, each prefixed with "数据校验：", in order. I index from the end because other actions may log too, for example the login. One edge case worth watching is the order of the tamper and the second click. If the panel keeps anything cached from the first check, the second check would wrongly pass, so this test also guards against stale state.